One path-checking helper in this file is named in PascalCase (IsUsablePath), while the file-local helper beside it uses lowerCamelCase (isSomethingButARegularFile). The exported functions ReadFileBytes and WriteFileBytes use PascalCase. The file-local helpers should follow one naming style, so readers can tell internal helpers from the public functions at a glance.

IsUsablePath rejects an empty path or one that contains a zero byte, because the zero byte would cut the path short and name some other file. It is a file-local helper, like isSomethingButARegularFile, yet it uses the PascalCase of the public ReadFileBytes and WriteFileBytes. I'll rename it to isUsablePath so both local helpers share lowerCamelCase. I'm not renaming isSomethingButARegularFile the other way. Lowering the one odd helper keeps the public entry points and any callers elsewhere untouched. If I renamed the public functions instead, the change would spread well past this file.

The rename has to reach both call sites, the guard in ReadFileBytes and the combined guard in WriteFileBytes. The logic stays exactly the same. Both callers still bail out with nullopt or false when the check fails. I should grep the project for any other use of IsUsablePath, such as a header declaration or a test calling it directly. That would probably not compile after the rename and would need the same update. Since behaviour is unchanged, the existing tests for empty paths and paths with embedded zeros should pass as they are.